Functions exposed through the binding glue always report their variadic parameters as `*args` and `**kwargs` in `inspect.signature`. For `stock_base`, the keyword catch-all should appear as `extra_params`. That way introspection, help output and the API compatibility checks match the Python API being mirrored.

Today `get_signature` builds an `inspect.Signature` from the record's `Signature`. It appends each `Param` as POSITIONAL_OR_KEYWORD, then appends hard-coded "args" and "kwargs" entries whenever `varargs` or `varkw` is set. Nothing in `Signature` records what those parameters should be called, so every glued function shows the same generic names. `stock_base` needs `extra_params`. The `def` helper only takes booleans for varargs and varkw, so it has no way to carry a name either.

I'll add `varargs_name` and `varkw_name` string fields to `Signature`. They default to "args" and "kwargs", so every existing binding keeps its current signature unchanged. `get_signature` will read these fields instead of the literals. I'd rather not add more positional parameters to `def`. For `stock_base` I'll build a `Signature` directly, with the name, module, params and `varkw` set, and register it through `make_function`.

Tests should check that `inspect.signature(stock_base)` ends in VAR_KEYWORD `extra_params`, and that some other varkw function still shows `kwargs`.